Motion-field estimation spends much of each block's step-halving search waiting on the SAD kernel's answer for the previous step. Searching several blocks of a row together would let that wait be filled with useful work. Vectors, scene-cut answer and total must stay as they are. The header must honestly say what a cut leaves in later entries.

Today EstimateBlock handles one block at a time. Each step of its step-halving search depends on the one before, so the kernel's latency shows up in full. I will let a band take up to kSideBySide blocks of a row together and interleave their steps through SearchBlockVectors. Results per block stay the same, and I will keep the exhaustive refinement per block. I could have parallelised across bands, but that is the runner's business. Interleaving within a row keeps the default single-band runner's behaviour deterministic.

The visible consequence is at a scene cut. The cut is still declared at the block whose vector passes the limit. But the rest of that block's group has already been searched and written, so the header comment must stop saying later blocks are untouched by the default runner. It should now say that the search stops after the cut block's group. The test should pin this down: the last call is the group's final block, clipped at the row end, and the entry just past it is unwritten.